Mutex handles from CreateMutexA live in their own private table, and only that table's CloseHandle can close them. Module snapshots modelled on Toolhelp are coming, and callers will close those with CloseHandle as well, just as on Windows. Both kinds of handle should come from one shared handle space. A single CloseHandle should then work on either kind, and a closed or made-up handle should still be rejected. Closing a named mutex must keep its current behaviour: the last holder removes the lock file when the file is still the one it holds.

Right now this file keeps a std::map from integer ids to MutexEntry, guarded by tableLock. Ids are handed out from nextHandle, which starts at 0x104 and grows by 4. CloseHandle is defined here too. It takes the entry out of the map under the lock, or fails with ERROR_INVALID_HANDLE. For a named entry it then reopens the mutex directory, enters a FolderGate, tries a non-blocking exclusive flock, and compares the fd's device and inode with what fstatat finds under the name. It unlinks the file only when all of that succeeds, and it closes the fd inside the gate.

That layout breaks down once there is a second kind of handle. Module snapshots need HANDLEs that the same CloseHandle accepts. Two libraries each defining CloseHandle would clash. A second private table with its own counter could also hand out values that collide with mutex ids. Making this file's CloseHandle look into the snapshot table would tie the sync code to the support code for no good reason. So I want one registry of kernel objects, where each object knows how to release itself, and one CloseHandle that lives with the shared handle definitions.

My plan is to make MutexEntry a polymorphic kernel object owned through shared_ptr. It gets registered with addKernelHandle. The release logic moves out of CloseHandle and into ~MutexEntry, and I keep the same steps in the same order: directory open, gate, flock, the stat comparison, the unlink, and closing the fd while still inside the gate. If the directory cannot be opened, the destructor just closes the fd. An unnamed mutex has fd -1 and returns at once. Copying has to be deleted, because a copy would close the same fd twice. The tableLock, the map, nextHandle and addHandle all go away. In CreateMutexA I build the shared_ptr first and fill the entry through a reference. The public header drops its CloseHandle declaration and includes the shared handles header, which now holds HANDLE and INVALID_HANDLE_VALUE.

Because the destructor now owns the fd, every early return in CreateMutexA matters. In the path where fstat fails or the file is not regular, the code closes entry.fd itself. It must set fd to -1 afterwards, or the destructor will close it again, possibly after the number has been reused. The other failure returns after the make_shared still need a look. On any path that leaves fd open, the destructor will now run the flock-and-unlink step. That is probably the right clean-up, but I want to confirm it on each path. I also need to check whether the shared CloseHandle drops its reference outside the registry's lock. The destructor does file-system work and takes the folder gate, and it should not do that while the handle table is locked.

The semantics of a closed or unknown handle now belong to the shared CloseHandle. It should still give FALSE with ERROR_INVALID_HANDLE, as the removed comment promised. I'll check that the shared implementation keeps this behaviour.

Tests should pin down the following. Two opens of the same name both hold the mutex. Closing one leaves the lock file in place, and closing the last one removes it. Closing a handle twice fails the second time. A value that was never handed out is rejected. An unnamed mutex closes cleanly. Once snapshots exist, a snapshot handle and a mutex handle should be open together and each should close with the same CloseHandle, with neither close disturbing the other.